The C++ sources, headers, tests and benchmarks are formatted inconsistently. Many lines run to about 120 columns, access specifiers sit flush with the class keyword, and include blocks are grouped differently from file to file. Side-by-side review is hard and diffs are noisy. I want the whole tree, including the cursor renderer tests, brought to one agreed style: a narrower line limit, indented access specifiers, a test's own header included first, and system headers in a single block. This should be a pure reformat with no change in behaviour, so that later changes only show real edits.

The renderer test file currently mixes layouts. Its own subject, render/CursorRenderer.h, is included in the middle of the project headers, alphabetically after input/LogCapture.h. The system headers are split, with gmock and gtest in one block and cmath in a separate block below. Several statements run close to 120 columns: the argb helper's return, the isColour comparison, the decoratePayload calls, and the string passed to ::testing::Contains. The BlockStandardCursors helper class puts "public:" at column zero. The renderer header, the cape store test and the benchmark have the same traits, so this is a tree-wide style issue and not something local to one file.

Nobody asked for any behaviour to change. The goal is a single style, applied mechanically, so every file comes out the way the formatter would produce it. A column limit of 100 fits that, since it is the width the wrapped lines now respect. Access specifiers move to a two-space indent. A file's own header is included first and followed by a blank line, which also shows whether CursorRenderer.h and CursorCapeStore.h compile on their own. All angle-bracket includes go into one sorted block, so cmath sorts ahead of gmock, and in the cape store test sys/stat.h joins that block too. Free functions with a one-line body, such as dotMarker and png, are expanded onto separate lines. Short member functions defined in the class, like capeFile, stay on one line.

I could have rewrapped only the worst lines by hand, but that would drift again on the next edit. Running the formatter over everything, test files included, is the only approach that stays stable. That means touching the renderer header, its test, the cape store test and the benchmark in one pass. Other sources probably need the same treatment and still need a look. The using-declarations get re-sorted as well, so testing::blockSnapshot and testing::drawnSnapshot now come before ::testing::ElementsAre. That is harmless because they are independent declarations.

There are a few things to be careful about. String literals must not be split. The mirrorSnapshot log line contains a non-ASCII arrow and has to match exactly, so it is moved onto its own continuation line but left whole. The same goes for the two mirrorHorizontally messages in ElementsAre. The ternary that counts changed pixels in NoSystemCursorHasItsShapeHiddenByTheDisc is now broken over several lines, and I need to confirm the expression itself is unchanged: the comparison of payload.images[i].pixel with before.pixel, yielding 1 or 0. The braced initialisers, such as the CursorSnapshot built from geometry and the pixel array in MirrorsPixelsAndLogs, keep their element order. Only the line breaks move.

Moving each header to the top of its translation unit can expose a missing include that an earlier include used to supply by accident. CursorRenderer.h includes cairo.h, optional and vector itself, so it should stand alone. I'll still build every target to confirm that, and to check the benchmark's reordered includes.

No new tests are needed for a layout change. The existing suite is the check. The pixel assertions, the hot-spot and size expectations such as the 52 by 44 horizontal-resize canvas, and the exact log lines should all pass as they did before. The useful addition is a format check run with the shared configuration, probably in CI, so that any file that drifts from this style is reported rather than slowly diverging again.